Editor pages cannot yet do everything the frame does for them. A page cannot start a read from a prebuilt request frame, and it cannot name its own tab. It cannot react when the editor is shown, and it cannot abandon or fail a pending write check when a read stops early. Without these, per-page logic keeps leaking back into the editor frame.

Today EditorPage exposes startRead only with an initializer_list of ints, and the frame passes that through directly. There are hooks for applyModel and for beginning a write check or reading after a write. There is nothing for registering answer rows, reacting to the editor being shown, cancelling a check, or reporting a read that ended before its last answer. I want the pages to own those steps. So I'm adding virtual no-op hooks: addReadRows, which the frame calls once in a fixed page order because a row added earlier takes an answer first, and editorShown. I'm also adding protected helpers that forward to TSetup. Those are cancelWriteCheck and readFailed, which ends the check as not done, plus tabName, which reads the page's caption from PageControl1.

The frame's startRead probably moves to taking a QByteArray. I'll add a QByteArray overload and make the int-list one wrap its argument with busframe::payloadOf. That way existing callers keep compiling and there is a single path to the frame. The status text now comes from TSetup's statusShown rather than the link's editorStatus, so the test fixture connects to that. Tests should check that a read ended mid-chain reports the waiting check as failed. They should also check that the order of row registration decides which row gets an answer.